Executing a script today is a single transaction that rolls back on failure. World tables are MyISAM, though, so a failed, cancelled or interrupted run leaves earlier statements applied, and the user has no clear explanation of that. Scripts that commit or run DDL part-way also break "all or nothing" without any warning. The user wants a clear account of what actually happened to the data. They want cancellable runs with progress, and a way to undo the last executed script.

The texts namespace currently ends with the script-log messages: the log could not go where asked, or it failed in both folders. Execution reporting needs many new user-facing strings. Among them: a refusal when statements end the transaction, plus the warning and the question the editor asks before running such a script anyway. There is a note that some statements cannot be analysed, so the run has no pre-image. The others cover failure, commit failure, cancellation part-way, a lost connection, "nothing ran", a plain rollback, "restored N rows in these tables", and a restore that failed and was saved to a file. Keeping them all in this header gives the GUI page and the CLI the same wording. It avoids each building its own sentences from the fields of ExecuteResult.

The hardest case is the run without a pre-image. Here mayHaveTakenEffect takes three counts. The first is sent, the statement that failed, which may have written some of its rows when it is greater than ran. The second is ran: statements 1..ran stay applied on tables without transactions. The third is committed: statements 1..committed stay on every table, with 0 meaning nothing ended the transaction. I'll document those bounds in the header so callers pass consistent numbers. The progress dialog needs a title, a per-statement label, and a cancel/cancelling pair. Undo needs texts for nothing to undo, tables changed since the run, a different target connection, done, the confirmation with shortened script and inverse, and a failure to keep the inverse. Tests should check the plurals and the edge values of mayHaveTakenEffect (committed 0, sent equal to ran), and that the statement lists appear in the refusal and warning texts.